Invalid seeds and an oversized total of custom-line points now print their own messages on standard error, prefixed only with "orvanel-batch:". The render and streamlines commands should report these failures in their own one-line format, which names the command. Output then stays consistent and those commands can silence or redirect standard error while they run.

Today `parseSeeds` and `withinCustomLineBudget` write straight to `std::cerr` with a bare "orvanel-batch:" prefix and return false. Their callers then return 1 or false. The render command already sends its failures through `fail`, which names the command. It also means to silence `std::cerr` while the loader runs, so anything these helpers print there would be lost or would break the format. Streamlines needs the same one-line refusal. So I am changing the helpers to take a `std::string& reason`, which they fill in, and to drop their printing and the `<iostream>` include.

I pass a string out instead of an ostream, because each command decides for itself how to present the failure. The message texts stay the same apart from the prefix. In `gatherView`, the render caller has to call `fail(reason)` before it returns false. Streamlines returns `refuse("streamlines", reason)`. A test should check that a bad `--seed` produces exactly one line naming the command and the bad text. It should also check the budget message.